The renderer has no single, readable record of what the player's hands are doing. That covers swinging, charging an attack, drawing or releasing a bow, raising a shield, eating or drinking, walking, and spreading a glider. Without it, the arm and held item cannot be posed consistently in first and third person. We want that hand state gathered in one place that gameplay writes and the renderer reads.

Right now the player state file holds PlayerState, which already has swingPhase that the main loop eases, and Inventory. Nothing holds the rest of what the hands are doing. The App is gaining renderer-side helpers such as armPose, useFraction, bowDrawProgress, isHoldingBow and isHoldingShield, and they need something to read. I am adding a PlayerActions struct for that, plus a small TimedUse holding an active flag, the slot and the starting world tick. There are two of them, for eating and drinking. App will hold an actions member next to player. I keep this apart from PlayerState rather than piling more onto it. PlayerState is camera and movement. This struct is what the hands are doing, so the renderer can depend on it without reaching into movement fields.

The swing itself stays in swingPhase, and a comment on the new struct points there. Timing is stored in ticks where gameplay counts them: bowDrawStartTick, chargeRemaining and chargeLength, blockTimer, and TimedUse.startTick. Easing values such as bowRelease and shieldRaise are floats, with shieldRaise kept in 0..1. Every field defaults to idle, so a fresh player poses at rest. Code that starts a bow draw or an eat still needs checking to see where it writes these fields. Tests should check that a draw started at a given tick reports zero progress when not drawing. They should also check that a fraction built from chargeRemaining over chargeLength cannot divide by zero when the length is 0.